With no address configured and MPD_HOST unset, the MPD connection tries only one place: the socket path, or localhost only when that file is missing. mpc tries the client library's socket and then localhost. A server that listens on TCP while a stale or unusable socket file exists is never reached. The connection should try places the way mpc does.

Today `MpdConnection::open()` picks one host and port. It takes the address given, fills gaps from `mpd_settings` (MPD_HOST and MPD_PORT), and otherwise uses a hard-coded /run/mpd/socket if `access` finds it, else localhost, with 6600 as the default port. Only one `connectSocket` call follows. If the socket exists but nothing answers on it, we fail even when localhost would work. `MpdAddress::isLocal()` does its own, slightly different resolution, so the two can disagree about where the server is.

I'll move resolution into `MpdAddress` as an ordered list of targets, and have `open()` and `isLocal()` both use it. With no host given, either by the address or by a non-empty MPD_HOST, the list holds the library's default host, probably its socket path, then localhost. Localhost is skipped when it is already the first entry, and its port comes from the address, else MPD_PORT, else 6600. When a host is given, there is a single target. `open()` tries the targets in order against one shared deadline, stopping at the first fd or when no time is left, so the fallback never stretches the timeout. Tests should pin the default order and MPD_PORT reaching localhost. They should also cover MPD_HOST with a password prefix giving only that host, and explicit addresses with and without a port.